The numeric entry field's conversion from typed or assigned text to a value has no tests for the notations it should accept or refuse. Hexadecimal digits in either case, a "0x", "0X" or "$" prefix in a decimal field, a leading sign, and the exact ends of the signed 32-bit range must read correctly. Exponent and leading-point forms in floating fields must display as expected. Malformed text such as "1x10", "0x", "1e+" or "--1" must be refused with an error, so that regressions in parsing are caught rather than silently storing a wrong value.

The existing tests in this area cover refused texts through ReadValue and typing rules, but nothing pins down how SetValueFromText interprets the many notations a user can type or a program can assign. I still need to look at the conversion routine itself to confirm how it handles prefixes, signs and exponents. These cases are where a hand-written parser most easily goes wrong: an accepted "0x" with no digits, an overflow past INT32_MAX wrapping silently, or trailing junk after an exponent being ignored. If the parser misbehaves on any of them, it probably needs fixing alongside the tests.

For integers I want one table-driven test over data type, mask and text, checking IntegerValue().Value. Hex fields with masks like "KK" and "KKKK" should take lower, upper and mixed case digits, plus a "$" prefix. A decimal "i" field should take "0x", "0X" and "$" before hex digits, a sign in front of the prefix ("-0x10" reads as -16), and a leading zero without octal meaning ("010" reads as 10). The boundaries "+2147483647" and "-2147483648" must read exactly as INT32_MAX and INT32_MIN. One past each end must throw EEntryFieldError, as must a prefix with no digits ("0x", "$"), an "x" in the wrong place ("1x10", "x10"), and these checks go through SetValueFromText rather than ReadValue so the whole entry path is exercised.

For floating types I check the displayed Text() of a "######.##" field, because that shows both the parsed value and the rounding to two places. Exponents with either case of "e" and an explicit sign, a leading "+", a mantissa with a fraction and exponent, a missing integer digit ("-.25" showing "-0.25"), and a lone "." reading as zero are the accepted cases. The lone point is the edge I most want nailed down, since treating it as an error or as garbage are both plausible mistakes.

The refused floating texts are incomplete exponents ("1e", "1e+", "1.5e"), an exponent with no mantissa ("e5"), stray letters ("1x", "1e5x"), and misplaced or doubled signs ("+-1", "1-", "--1"). I run each one against nftDouble, nftSingle and nftExtended, because those types may go through different conversion branches, and I stream both the text and the type into the failure message so a failing combination is obvious.